When a player picks up an item, from the shared storage or from a hero's inventory, and points at a unit, the game has to show whether that unit would take the item. The rule is this. From the storage, only the player's own units may take it. From a hero, any unit may take it except that hero. Buildings never may, and neither may units whose class or state takes nothing. A unit that may take the item is tinted yellow, with the target cursor, and the tint clears when the pointer moves off it. Nothing pins this rule down today, so a wrong offer could pass unnoticed.

The panel already puts the screen into CPlayScreen::INPUT_ITEM when a storage slot or an inventory slot is right-clicked. While in that mode, the screen tracks a hovered object, tints it through colorScale and picks a cursor. How the hover decides which unit counts while an item is carried needs a close read. Whatever that check is, no test holds it to the ownership and source rules, so a loose check could offer a storage item to an ally, or let a hero hand an item to itself.

The rule depends on two things: where the item came from and who is under the pointer. From the storage, the unit must belong to the local player. A unit owned by another player on the same team is an ally and must be refused. From a hero, an enemy is acceptable, but the hero itself is not, because it already holds the item. On top of that, some units never take anything: buildings, flagged in unitFlags with 0x2, and units with certain class or state bits, for which I use 0x20000000 in unitFlags and 0x40000 and 0x2000000 in stateFlags. These bits probably belong to the same filter the screen uses for other targeted inputs. I still need to confirm that the hover code rejects exactly these bits, and that the item itself does not restrict targets. That is why I clear the Potion's itemWord[1] before the test, so the Potion has no restriction of its own in the way.

I want a single table-driven test rather than one test per case. Each row sets up the same pick-up, camera and pointer frames, and only the owner, team, flags and source differ. SCOPED_TRACE names the row that fails. For the hero rows I do not spawn a creep. Instead I teleport the hero to the same spot, so the camera framing stays identical across rows.

Several edge cases matter for the timing. The frame on which the item is picked up offers nothing, so I run two pointer frames at the screen centre and only assert after the second. When an offer is made, I check three things: the hovered object is the unit's id, colorScale is (0.6, 0.6, 0.0), and the cursor index is 14. I then move the pointer to the top of the view and check that the hover is -1 and that the blue channel has returned to 1.0, since a tint that sticks after the pointer leaves would be a real bug. When no offer is made, I check that there is no hover, no tint and no cursor 14.

Each row has to clean up after itself, or it will leak into the next one. After each row I clear the held item, reset the input mode to 0, and move the unit away. Spawned creeps go far off to (900, 0, 900), and the hero goes back to (100, 0, 100). Cursors must be loaded first, otherwise the cursor index means nothing. The camera also needs a projection and a view that looks down on the unit's bounds centre from the west, so that the screen centre falls on the unit.

The test should pin down all nine rows. If the hover code currently ignores the source, or ignores the owner as against the team, the ally row and the hero-from-its-own-inventory row are the ones that will show it. The hover code would then need to change to match before this test passes.